The quote record type and its header still live under the old "backend" location and namespace. Elsewhere in the project the transport layer is referred to as "transport". The market-view option detail and field code should refer to the quote record under its transport name, so that everything builds consistently once the old location is gone.

This header declares CField::Fill and OptionDetail::SetQuote, which take a backend::QuoteRecord, and it includes "backend/quote_record.h". The rest of the project is moving to transport::QuoteRecord and the transport/ headers: the quote push parser, the watch callback, the contract keys, the market rows, the order input helpers and the fuzz and test helpers. If this header is left alone, it names a type and a header path that no longer match the others. I am renaming, not aliasing. A using-declaration would keep the old name alive and hide the move. The include and both signatures change together, and the matching definitions in the source file have to take the new type the same way. No behaviour changes, so the existing tests on Fill and SetQuote should pass unchanged once the test helper that builds a quote also returns the transport type. The real check is that everything compiles and links with no reference to backend left.